The deleted-files view lives in one large source file that mixes building the view with searching and restoring. The search and restore code should move into their own sources so each part is easier to find and change. The view's status texts must still be reachable from those new sources.

Right now the four status texts (started, searching, select files, undeleting) are helpers in the view's source file, inside an anonymous namespace. Each returns the catalogue message, or the designed German text when the catalogue has none. The searching code, including ApplyOptions, Wait, SetWorking and AdvToolBarButton_RefreshClick, sits in the same file. I am moving the search into FormUNDELETE_Search.cpp and the restore command into FormUNDELETE_Restore.cpp, and both need these texts. Nothing outside this file can see anything in the anonymous namespace.

I could copy the helpers into each new file, but then the German fallbacks would drift apart. So I am declaring them once in the header under a named namespace, undelete_view, and defining them in the view's source just after the anonymous namespace that holds Msg. A using-directive there keeps the existing unqualified calls compiling. The header comment should say which file holds which part. For tests, each status function should still return the catalogue text when one is set, and the German fallback when it is empty.